In the light theme, the label text beside an icon and value (grey 0xFF757575) looks faint next to the near-black value, especially at small sizes. It should be darker, around 0xFF6B6B6B, so labels read clearly. The dark theme and value colours should stay as they are.

The data table for theIntegratedStyle expects the label in both light rows ("horizontal, light" and "the panel's sizes") to be 0xFF757575 and the value to be 0xFF212121. The dark row expects a label of 0xFFBDBDBD and a value of 0xFFE0E0E0. The light grey is the weak point: it sits far from the value's tone, and at 10–12 px it barely reads. I want the light label at 0xFF6B6B6B. I will leave the value colour and every dark-theme colour alone.

The label colour probably comes from a shared light-theme secondary-text colour, not from a value set inside this component. If so, I should change it at that source, so every place that uses it darkens together rather than just this widget. Other tests that assert the old grey will then need a look. The test should pin the new label grey in both light rows, including the panel's own sizes, and keep the dark row and value colours unchanged, which shows the change stays inside the light theme.